While a monitor link waits for a UPS answer, it wakes up at a fixed interval only to check whether a stop was asked for. A UPS that stays silent should cost no wake-ups. The stop should still end the wait at once rather than at the next tick.

Today ReceiveAnswer waits on the link endpoint alone. When a stop event is set, it cuts each wait into slices of at most kStopCheckMs so it can poll the stop. The stop signal arrives as a datagram on the slot endpoint, so the fix is to wait on the link endpoint and that slot endpoint together. The endpoint layer only offers WaitReadable on a single endpoint. I am declaring a two-endpoint wait beside it in this header. It returns bit 1 for `first`, bit 2 for `second`, 0 on time-out, kSocketError on a failed wait, and -1 for a missing endpoint or socket, with a negative time-out meaning no limit. A mask is clearer here than another count return.

Underneath, select and poll each get a shared helper that takes up to two sockets. WaitReadable becomes the one-socket case of that helper. A command for the relay can keep the slot readable without being a stop. So when bit 2 is set and StopRequested is false, the caller drops the watch and falls back to slices. Tests should check each bit on its own, both bits together, the time-out, the null and no-socket paths, and a stop that lands mid-wait.